The grid import talks to the .xls workbook interface directly. It needs that interface's adapter, its locale settings and its connect, open and close steps, so it can read nothing but .xls files. It should read sheets through a plainer, format-neutral source that is supplied to it from outside. The workbook interface stays as the .xls route's own access layer and should no longer pull in the record-layer headers.

Today TGridExcelIO refers to an optional TExcelAdapter, which it does not own, and holds a TLocaleSettings. It makes a TXLSFile itself when no adapter is set. It wraps the workbook in TOpenSpreadsheet, which connects, then closes and disconnects while ignoring errors, and ReadSheets walks sheets with SetActiveSheet and ActiveSheetName. The sheet import takes a TExcelFile and a Locale pointer. So the grid layer knows .xls specifics: XF indexes, the active-sheet state and the lifecycle calls. I will have the grid code depend on a TSheetSource obtained from a TSheetOpener given at construction. Lifecycle and locale then move behind the opener, and TXlsSheetSource adapts any TExcelFile. I prefer this to keeping the adapter as a factory, because the adapter still hands out a TExcelFile and the grid would keep its .xls coupling. The .CSV/.TXT check moves into Open, which returns null, and ReadSheets then treats a null source as zero sheets. A missing opener or a null result raises NoSpreadsheet.

In this header I rewrite the opening comment so it describes the .xls access interface rather than "how the grid import reads". I add a note pointing to TSheetSource. I switch the includes from XlsAdapter/biff/ to XlsAdapter/common/, with SheetRanges becoming XlsCellRange, and those value types have to actually move there. Tests should pin down three things: a text file yields no sheet names, a missing opener throws, and last-match sheet selection by name still holds.